Print Setup lets the user pick a printer and a page layout, but when a page is then printed, the print dialog ignores that choice and opens with its own defaults. The Print dialog should start from whatever was chosen in Print Setup, so the setup step actually matters.

Today PagePrinter::Run takes a reference on the WebKitPrintOperation, records it in m_running, and connects the "failed" and "finished" handlers. It never tells the operation about the application's stored print state. CWinApp::OnFilePrintSetup already keeps the user's choice in m_pPrintSettings and m_pPageSetup, and CWinApp has GetPrintSettings() and GetPageSetup() to read them. Nothing passes them on to WebKit, so the dialog forgets the choice.

The simplest fix is to seed the operation in Run before it starts. I get the app through AfxGetApp() and call webkit_print_operation_set_print_settings and webkit_print_operation_set_page_setup. I need to include the CWinApp header for this. Each value may be null if Print Setup was never used, and the app itself may be missing, so I guard each call and otherwise keep WebKit's defaults. I don't copy the dialog's result back into the app here; that would turn Print Setup into a side effect of printing. A test should check that a printer and page orientation chosen in Print Setup appear preselected in the Print dialog, and that printing still works when no setup was ever chosen.